In dam_model, the branch that computes a stock's passage record itself makes pass_surv fill a local route_record and then copies it into R. The copy adds nothing, since the function sets every field. It should write straight into R, with the same results and less clutter.

In the per-slice loop of dam_model, the shared-spill branch fills R directly through fill_route_record. The other branch declares a local route_record named own, passes it to pass_surv, and then assigns R = own. The comment on that branch says pass_surv sets every field, so the temporary has no job. It guards no partial write and keeps no earlier value. I can hand &R straight to pass_surv, which removes the extra struct and the copy, and both branches then fill R the same way. I keep the note that pass_surv sets every field, because that is why writing into R directly gives the same result.

The one thing to confirm is that pass_surv does not read anything from the record it is given. If it did, R might still hold the previous slice's values, whereas own did not. The comment suggests it only writes, but pass_surv still needs a look. A test should check that the dam survival and passage outputs stay bit-identical across games with tracking enabled and disabled, covering both the shared-spill path and the per-stock path.